Playing a wave sound currently hands any path straight to the RIFF reader. A path that names a directory, a device or some other non-regular file should be rejected up front, with play failing cleanly as it already does for unreadable files.

In wdrv_Play, after filling in the playback wave, notify window and notifyCommand, I call playback.file.openRead(wave.path). If that returns anything other than RiffError::None, I close playback.device and return kWaveFailed. The trouble is that openRead runs on whatever the path names. A directory, FIFO or device node probably makes it fail in an odd way, or for a pipe or device it may block. What I want is to reject anything that is not a regular file before the reader touches it.

I'll gate the open on plat::RegularFile::isRegular(wave.path), which is why the header needs including, and short-circuit it with the existing openRead check. That way both failures share the same path: close the device, then return kWaveFailed. Checking inside RiffFile instead would change every caller, and I only want playback changed. A test should give wdrv_Play a directory path and expect kWaveFailed with the device closed. A valid regular wave file should still play.